The viewer of saved tapes, like the other windows, is built around a shared application context that hands it everything. It only ever uses the UI services for messages, handler wrapping and list text functions. Each window should take just the services it uses, so windows are easier to build, test and wire without the whole context.

Right now ViewerWindow holds an AppContext reference and reaches through context_.ui for every call. It uses that for EnableTextFunctions on ListBox2, for RunHandler in Handle, and for ShowMessage when a file cannot be read or parsed. I don't know of any use of another member of the context in the viewer, but I'll grep the rest of the source file to make sure. So the narrowest dependency is a UiServices reference, taken from platform/qt/ui_services.h in place of app/app_context.h. I'll keep the constructor explicit and rename the member to ui_.

This is part of a wider move. TForm3, TForm4, TForm5, TForm53 and TForm54 all lose AppContext in the same way. TForm3 builds the viewer, so its call site has to pass its own ui_. No behaviour should change; a test can build the viewer from a plain UiServices and check that an unreadable path still brings up the failure message.